When power fails while a run is setting up its channels, the data set can keep a channel that never got its header. A reader then takes the set's header for that channel's own. Such a half-made channel should leave the chain. The test that checks a cut-short data set should expect exactly the channels that were whole.

Today the test for a data set cut short counts the channels in the chain. It accepts three when the cut came during the new-channel update after the channel was linked (c.update == SetCut::kNewChannel && c.linked), and two otherwise. So it treats a linked channel without its header as one that legitimately stays. That is exactly the case where a reader would take the header at offset 0 as the channel's own. The recovery code is being widened so that any channel left without its header or data area leaves the chain, not only on the card. The test has to follow: a channel is never kept without its header, so the count is always 2.

I could keep the conditional and just flip the expectation. But the rule is now unconditional, so a single expected count states it plainly. A comment in the test should say why. The failure message should also name the new failure mode, a channel kept without its header, alongside a lost or double-chained one.

The power-failure case table elsewhere gets a per-case count of kept generator channels to match this. The card cases cut while the run's start made its channels keep none, since the whole run's channels go and the run counts as one that ended abnormally.